When a unit cannot be placed on a line, the tool only beeps. Nothing tells the user what went wrong. A DIOE may need the next ID free, a multi-ID unit may run past the slave count, or a slot may be taken by another unit's head. Users are left guessing why the drop failed. The tool should still beep, and it should also show a short reason in the window's status line. The reason should name the unit, the ID involved, and the limit or unit it runs into.

Today PlaceUnit has two failure points. The first is the DIOE check, which fails when s + 1 reaches stlMax or slots[s + 1] is occupied. The second is the loop over the new unit's span, where q >= stlMax or a blocking slot sets `blocked`. Both just call notify->Beep() and return false. That single combined condition is where the reason gets lost. To say why, I have to split each check into its cases: past the slave count versus the slot already used. Each case then builds its own message from next.Info.TypeName, the 1-based ID (q + 1 or s + 2), stlMax, or the occupying slot's TypeName.

To avoid repeating the notify dance at every exit, I'll use a local lambda, `refuse`. It calls notify->Refused(why) and then Beep(), and returns false, so each check stays one line. Refused goes on UserNotifier as a virtual with an empty default, so other notifiers keep working unchanged. TUiNotifier overrides it and forwards the text to an optional status callback. The forms that build a notifier with that callback still need a look to hook up their status bars.

Order matters in the loop. I must test q >= stlMax before indexing slots[q], which the split keeps. The loop over the old unit's span is left as it is.

Tests should pin down a few things. A DIOE at the last slave refuses with the over-count message. A DIOE with an occupied next slot names the occupant. A wide unit running past stlMax, or onto another head, gets its message. The beep still sounds in every case.